When a script's text opens an HTML comment and writes a "<script>…</script>" inside it, for example `<script><!-- var s = "<script>x()</script>"; --></script>`, the source reader ends the script at the first "</script>". The browser engine keeps reading to the comment's end and the real closing tag. So the rewritten page gets a truncated script, followed by stray text and a stray end tag in the body. Script text should end exactly where the engine ends it, so such scripts stay whole when pages are reformatted.

Today `CHtmlSource::FindScriptEnd` scans from the position for each "</", skips spaces, and checks for the element's name, spaces and ">". It stops at the first match. For most raw-text elements that is right. For script it is wrong: the engine reads "<!--" in script data as the start of an escaped stretch. Inside that stretch a "<script" opens a double-escaped part whose "</script" does not end the element. Only a later "</script" returns to the escaped stretch, and "-->" returns to plain data. The first "</script>" in the page's string literal therefore cuts the script short, and the rest spills into the body as content.

I'll give scripts their own scan and leave the existing loop for other elements. The alternatives the code suggests, such as skipping comments outright or finding "-->" first, are both wrong. A "</script>" inside a comment with no inner "<script" does end the script, and an unclosed "<!--" must not swallow the rest of the page. So I'll model three states: data, escaped and double-escaped. I'll count dashes so that "-->" drops back to data from either escaped state, and I'll preset the count on entering a comment so "<!-->" closes it at once. In data and escaped states the end tag is matched with the same leniency the old loop has: spaces before and after the name, then ">". Entering and leaving double-escape uses the engine's rule instead. That rule is "script" followed by a blank, "/" or ">", and it needs a character after the name to exist. If the double-escaped part never closes, the scan runs off the end and `FindScriptEnd` returns false, as it does for any unterminated script now.

The cases I need to get right are as follows. Nested script in a comment: the text runs to the comment's end and the real "</script>". A comment that ends while double-escaped, as in "<!--<script>-->": "-->" returns to data, so the following "</script>" ends it. A comment that is never closed: the escaped state still honours "</script>". Case differences in "script" should match without regard to case.

Tests should pin both nesting shapes in the source tests. The first is a comment holding a quoted script, with a paragraph after it that must stay a paragraph while the script moves whole. The second is "<!--<script>-->" followed by a separate script whose comment never closes. I'll also extend the hand-written sample page with such a script followed by a paragraph, so the full page path exercises it too. The other callers of `FindScriptEnd` for non-script records probably need no change, but I'll check them.